The window reads how much of the CD audio has been heard through entendues(). On the PulseAudio output that call can ask the server and wait for its answer, so the window stalls. The window needs a frame count it can read from any thread without waiting, kept close enough to the real playback position.

Today SortiePulse::entendues() locks the threaded mainloop and may call mesurer(), which asks the server and waits a little for the timing answer. It then clamps the result between the previous entendues_ and ecrites_. That is fine on the output thread, but the window also calls it to draw position and must never block on the sound server. The other side now treats a slow server call as one the window never waits for. Calling the same function from the window is therefore wrong. I want a second count that takes no loop lock and never waits. It is reckoned from the last real answer plus the time elapsed on the monotonic clock.

So I keep a small snapshot behind its own mutex: the time of the last measure, the frame count from entendues_, and whether the count should run on with the clock. It should run on only while a cadence is known and we are not draining. After a drain or with no cadence it must stay still. The snapshot is refreshed wherever the truth changes with the loop held: after each entendues(), in vider() where counts reset to zero, and in oublierCadence(). The base class gets a default that just calls entendues(), so other outputs still work. A test should pin that the estimate does not advance after vider() or while draining. It should also check that the estimate advances with the clock between answers, and that it never blocks while the loop is held elsewhere.